Clicking a column header in the slide or music list does nothing. Users expect a header click to sort the list by that column, and a second click on the same header to reverse the order. They also expect the header to show an arrow for the current sort. Once a list has been sorted this way, new rows such as an added blank slide should land in their sorted place, not at the end, and adding them should undo as one step. Moving a row by hand should end the sorted state and clear the arrow. Re-ordering should mark the list as sorted by "#".

Today ListPane can sort only through the sort commands. Sort applies a ReorderStep built from SortedRows and keeps no record afterwards of what the list is sorted by. The header is never made clickable. Appended rows always go to the end, and no indicator is ever shown. I plan to keep a SortMark in the pane: the header it applies to plus an order, where 1 means ascending and 2 descending, and a zero header means the list is unsorted. The pure logic in list_sort stays free of UI: ColumnOfHeader, HeaderOf and ClickedMark decide which column a header maps to and how a click toggles the order. Size sorts by byte count but still marks the Size header. Header sections that map to no column are ignored.

The pane connects sectionClicked, converts the zero-based section to a header number, and calls Sort. The click is ignored when the list is empty. Sort and Reorder set the mark, and Reorder marks "#" as ascending. Move clears the mark, and so does loading a project, because the project comes back in its saved order. ShowSortMark mirrors the mark onto the QHeaderView. For additions, a new AppendRows helper inserts plainly when there is no mark. When there is one, it builds a single Add EditStep that splices the whole list into its re-sorted form. That way the insert and the re-sort undo together. Inserting and then calling Sort as a second step would split them into two undo steps. The add paths probably need to route through AppendRows.

The window test should pin several things. Two clicks on Name give SortMark{2,1} and then {2,2}, with the names in descending order. The indicator must be shown on Name with descending order. A blank slide must land in its sorted place, and one undo must remove it. Move up must clear the mark and hide the indicator. Re-order must give {1,1}.